When a movie's container stores pictures well ahead of the sound for the same time, the player has to read far ahead to find that sound. Meanwhile decoded pictures probably pile up without bound. Playback should stay smooth on such files while memory use stays bounded.

At present, wantsPackets asks for more input while either the video queue is below kVideoAhead or the queued audio is below kAudioAhead. readPacket then reads a packet and probably decodes it straight away. So when sound lags far behind picture in the file, every video packet read on the way to that sound gets decoded, and videoQueue probably grows past kVideoAhead with full-size frames. I want to hold those video packets still compressed and decode one only when videoQueue has room. A new step, feed, picks the next piece of work: decode a held packet, read another, or flush. Both startPlaying and step use it. Read-ahead for sound stops once the held packets reach a byte budget, so a badly interleaved file cannot hold memory without limit. I prefer this to raising kVideoAhead, because compressed packets are far smaller than decoded pictures.

readPacket no longer reports success. It either sets demuxDone or calls fail, so step has to check finished after feed. The end-of-stream flush must wait until the held packets are drained, or the last pictures are lost. Seeking and teardown probably need to free videoPackets and reset videoPacketBytes, and that still needs a look. A test should use a file with sound stored well after its pictures. It should check that all pictures still come out in order, that sound arrives, that decoded frames stay bounded, and that the final frames come out after end of stream.